The result/error helpers (Err, Result, VoidResult, Unit, ok) live in the brenn::common namespace, but they belong with the rest of the base library, which sits under base. Callers are inconsistent about where these types come from, and code relies on them being reachable unqualified. Move them into the base namespace so call sites name them explicitly as base::Result, base::Err and so on. The JORV_TRY and JORV_TRY_VOID macros must keep working from any namespace.

Right now this header declares Err, Result, VoidResult, Unit and ok inside brenn::common. The file already includes base/panic.hpp, so it is probably part of the base library already and only its namespace is out of line. The two early-return macros, JORV_TRY and JORV_TRY_VOID, hard-code the fully qualified name ::brenn::common::Err when they build the error to return. If I rename the namespace, that qualification has to follow, or every expansion breaks at the point of use.

The change itself is mechanical. I switch the namespace opening and closing comment to base, and I point both macros at ::base::Err. I keep the leading :: so the macros still resolve correctly when they expand inside code that has its own nested base or json namespaces. I considered leaving a namespace alias from brenn::common to base, but that keeps two spellings alive. Qualifying call sites explicitly is cleaner.

The bigger cost is at the call sites. Files that used Result, Err, Unit and ok unqualified now write base::Result, base::Err, base::VoidResult, base::Unit and base::ok(). That covers the frame decoder and the authorization and connect-options parsing. The JSON types there become base::json::Null and base::json::Value. I still need to search the project for any remaining brenn::common references or using-declarations. For testing, it is enough that everything compiles. A check that JORV_TRY propagates an error and JORV_TRY_VOID returns early, when used outside namespace base, would confirm the macros' qualification.